Some model archives load wrongly or not at all. When a tar carries its file names in pax extended headers, the loader may miss or misidentify the network files. Separately, the three networks are accepted as long as their input and output element counts happen to line up. So a model whose ports are ordered or named differently than the frame processing assumes can pass the check and then feed the wrong tensors, producing bad audio with no error. Loading should pick out the networks by their real names, and reject any model whose ports do not match, with the existing "do not fit" error.

Today `VoiceIsolationModel::create` validates the networks with `check_io`, which compares element counts only. For the encoder it checks the two inputs, checks no outputs, and separately requires at least seven outputs. The two decoders' inputs are sized from the encoder runner's output buffers (`m.enc.output(i).size()`), and their outputs are only required to be at least as many as listed. Several encoder outputs can share a size, and `emb` and `c0` are not told apart. So a network whose ports come in another order satisfies every comparison while the frame processing reads the wrong tensor. Sizes alone cannot pin down meaning; names can.

My plan is a single helper, `fits`, that walks a network's inputs and outputs in order. Each port gets a name and an expected size, and both are compared. A size of zero means only the name is checked. That matters for the encoder's `e0`..`e3`, `emb` and `c0`, whose sizes are not fixed by the config. `lsnr` is held to one element. Input and output counts must match exactly, so stray extra outputs on a decoder are refused rather than ignored. I take the encoder's output sizes from `Network::output_shape` instead of the runner's buffers, so every check reads the same source. The decoders are checked only once the encoder passes, so I never index an output that may not exist. I considered keeping `check_io` and adding names beside it. But its loose output handling is part of what lets bad models through, so I would rather replace it.

To index encoder outputs by meaning rather than by bare number, I want named indices next to the archive declarations: `kEncE0` through `kEncLsnr`, plus matching ones for the encoder and decoder inputs. I also want a comment there giving the port order and shapes. The frame processing probably indexes these tensors with literal numbers today. It still needs a look, and should move to the same indices so the check and the use cannot drift apart.

On the archive side, the tar reader has to understand pax headers. On a 'x' header it parses the "length key=value" records and keeps `path=` as the name for the next entry. The 'g' and 'K' headers are skipped. Parsing must stop on a record without a space, or on a length that does not exceed the space position or runs past the data, so a truncated header cannot loop forever or read out of bounds. Once the reader absorbs these headers itself, the `entry->regular` filter in `from_tar_gz` seems unnecessary. I mean to drop it. First, though, I need to confirm what `regular` covers in the reader, and that directories or links cannot end in one of the network suffixes and overwrite a real file.

Unrelated to loading, `Ini::to_string` has no remaining callers. I will remove it along with its declaration.

Tests should cover the following. An archive written in pax format, with long paths, loads and finds all networks. An encoder whose `emb` and `c0` names are swapped, with equal sizes, is rejected with `NetworkLoadFailed`. A decoder with an extra output is rejected. An `lsnr` of the wrong size is rejected. The embedded DeepFilterNet3 archive still loads. A malformed pax record does not hang or crash the reader.